The shared "run this once at the call's time" scheduling helper always uses the object's own layer. Some calls need a different layer: a Flash must set its start on layer 0 so the new flash is in place before anything in that frame draws. Without a choice of layer, those callers keep their own hand-written event scheduling instead of using the common code.

Today QVScheduleOnce gets the event manager through QVEvents and returns -1 when there is none. Otherwise it calls EventOnce on pObject->m_ucLayer at QVStartTime, which is the call's time offset, or 0 when the call acts at once. CFlashScriptObject::FuncFlash cannot use it. Its object sits on layer 200, but SetStart has to run on layer 0, ahead of drawing, or at a low frame rate the new flash loses its brightest frame. So it builds its own EventOnce call, with its own AsEvent copy and its own CallTime and Events helpers.

I'll move the body into a variant that takes the layer as an argument, and have QVScheduleOnce call it with m_ucLayer. That way existing callers such as the text and font objects keep exactly the same behaviour. I prefer this to a default argument, because an explicit name makes the unusual layer visible at the call site. FuncFlash then calls the variant with layer 0, keeping the raw QVCallTime value in its param block. The old code returned before allocating that block when there was no event manager, so that path still needs a look.

Tests should pin down three things. Flash's SetStart lands on layer 0 at max(t, 0). QVScheduleOnce still schedules on the object's own layer. With no VM, the call returns -1.